The search-model helpers are split across several small sub-namespaces inside velmo. There is one for query coding, one for search data lookups, and one for attribute-type predicates. Each file that uses them declares its own short alias, such as `sq`, and callers have to remember which bucket a helper lives in. The internal helpers should sit in one internal namespace under velmo. The attribute-type predicates should be callable straight from velmo. The query-coding tests, the benchmark and the parameter sources should keep the same behaviour but use these new locations. No file should need its own namespace alias.

The query-coding test file currently declares `namespace sq = velmo::searchquery;` at the top. Every assertion calls through that alias: percentEncode and percentDecode, split and join, parseStrictInt, leadingIntValue, parseStrictDouble, leadingBoolValue and shortestNumberText. The parameter sources use the same alias pattern inside namespace velmo. Lookups such as entryById, attributeOfEntry, attributeInfo, entryInfo, childAttributeIds, categoryById and appLanguageCode are reached through `searchdata::`. The type predicates go through `attributetype::`, for example isSelectType and isSingleSelectionForSearch.

The problem is organisational, not behavioural. There are three parallel inner namespaces for what is all implementation plumbing of the search model. That forces each translation unit either to spell out the bucket or to invent an alias. `sq` is already declared separately in at least two source files and in this test. The aliases drift, and readers have to learn which helper belongs to which bucket. The predicates on VLAttributeType describe a public concept. Unlike the coding and lookup helpers, they do not need to hide behind a sub-namespace.

I am folding the coding and lookup helpers into a single `velmo::detail` namespace and lifting the predicates into `velmo` itself. An alternative the code suggests is keeping the buckets and just standardising one alias in a header. That would still leave aliases in headers and still split one idea three ways. Another option is moving everything, predicates included, into `detail`. That would bury functions that read like part of the type's API; the attribute-type test would then call them unqualified, which fits them living beside the enum. `detail` also signals clearly that the coding and lookup helpers are not a stable surface.

The edge case to watch is name collisions. Putting isSelectType and friends straight into velmo could clash with an existing velmo function of the same name, or with an unrelated overload. I still need to grep for that. The same goes for `detail`: split and join are generic names, so I should check that nothing else in velmo::detail already declares them with different signatures. Inside velmo sources an unqualified `detail::` resolves to velmo::detail. Any anonymous-namespace helper called `detail` in those files would shadow it and probably needs a look.

Besides the header that declares these helpers, the following have to change. The attribute-search and search-parameter sources need their alias lines dropped and their calls requalified. The benchmark that calls percentEncode needs the new qualification. The attribute-type test needs to call the predicates unqualified. Any other callers of `searchquery::`, `searchdata::` or `attributetype::` elsewhere still need a repository-wide search, because a leftover would fail to compile rather than misbehave.

The tests should keep pinning exactly the current behaviour under the new names. Encoding escapes everything but unreserved characters and round-trips. Decoding leaves broken escapes like "%zz", "50%" and "%4" alone and accepts both hex cases. split keeps empty pieces, and splitting an empty string gives one empty piece. The strict int reader and the leading int reader differ as the table shows. The leading reader clamps "-99999999999" to the int32 minimum while the strict reader rejects it. The strict double reader refuses exponents, nan, inf, hex and malformed dots. The boolean reader looks only at the first character. shortestNumberText output round-trips through parseStrictDouble. No expectations change, only qualification. A couple of long lines get wrapped so they fit after the longer prefix.